Scanning at the counter gets sluggish on a large catalogue. A wedge scanner types the code key by key into the sale's search field. Each key runs a search that collects every matching product and draws them all, even though only a screenful is visible. The first scan of the session also pays for reading the product list.

After the plus, minus or remove button on a cart line, or after cancelling the sale, focus stays on a button. The next scan then goes there and not into the search field.

A status message also lingers after the cart has moved on.

I want each keystroke to stay cheap and the first scan to be as fast as later ones. Focus should always return to the scan field. Stale status text should clear.

Today `_onSearchChanged` calls `searchByNameOrBarcode(text)` on the inventory provider as soon as the text has more than one character. That call returns every match. The notifier walks its whole in-memory list when it holds data and its name keys match that list in size, and otherwise asks the repository. For a scanner, every prefix of a barcode triggers this. Short prefixes match a large part of the catalogue, so each key costs a full scan plus filling and repainting a long result list. The Enter path in `_onBarcodeSubmitted` has the same waste: when `findByBarcode` misses, it runs the full search only to take `first()`.

I'll give the search an optional limit, defaulting to -1 so other callers are untouched. The typing search passes a small fixed cap of one screenful, and the barcode fallback passes 1. The in-memory list is ordered by name the same way the SQL orders its rows, so stopping the loop once the cap is reached yields exactly the first N of the unlimited result. The fallback therefore still adds the same product as before.

I prefer this to debouncing the field. A debounce would delay the results a cashier typing by hand wants to see, and it would not shrink the work per search. The repository branch can't stop early without changing its query, so there I only truncate after the fetch. That branch is the rare case before the list loads.

The first-scan cost is about when the provider is first touched. I'll access `inventoryProvider()` in the existing deferred `singleShot` that already refreshes the bulk list. Creating the provider probably reads the product list, so that work moves off the first keystroke. The self guard already covers the workspace dying before the timer fires.

For focus, both cancel buttons currently clear the cart inline. The button probably becomes disabled once the cart is empty, and Qt then hands focus to the next widget. I'll route both through one method that clears the cart and calls `focusSearch()`. The cart line callbacks in `refreshCart` get the same treatment: increment, decrement and remove each call `focusSearch()` after the notifier.

The search field should also be flagged as a scan field, as the inventory screen does for its own. `refreshCart` will clear the status first, because any message describes the cart as it was. A caller that changes the cart and has something to say sets it again afterwards. I still need to check that the not-found and error messages are set after, not before, any refresh they trigger.

A test should pin several things down. A limited search returns a prefix of the unlimited one in both the in-memory and repository paths. A limit of 0 gives an empty list, and -1 gives everything. After pressing a line button or cancel, the search field has focus. Adding to the cart clears an old status. For speed, the measurement should drive the real `PosScreen` key by key with synthetic key events. It should record the slowest key per code and the time from Enter until the line is drawn, with a warm-up round first.